The scan runs one parallel item per PSSM, and each item walks every sequence. With only a few PSSMs, most pool workers sit idle: a single motif against a whole genome runs on one thread. Each PSSM also streams the entire sequence buffer on its own, so the same bases are pulled through the cache once per PSSM. The scan should keep all workers busy whatever the mix of PSSM and sequence counts, and reuse sequence data while it is in cache. Every result must stay bit-identical, and the stop flag must keep working.

Today `scan` sorts the PSSM indices widest first and hands `pool.for_each` one item per PSSM. `scan_pssm` builds a `WindowScorer` for its PSSM and loops over all sequences. It checks `stop` every `kStopCheckInterval` sequences and between stretches of `windows_per_stop_check(width)` windows inside a long sequence, and writes its row of `best` and `hits`. The number of items is `n_pssm`, so that is the ceiling on parallelism. For every item the whole of `seq_codes` goes through memory once, which is wasted bandwidth when many PSSMs scan the same sequences.

I want the work split along both axes. A planner, `plan_work`, takes `n_pssm`, the sequence offsets and `pool.workers()` and returns a plan. The plan has a group size for PSSMs and range boundaries over sequences. Items are numbered group-major, so `item / ranges()` gives the group and `item % ranges()` gives the range. Cutting along sequences alone would fix the idle threads but not the cache traffic. Grouping PSSMs alone would do the opposite. The two-axis plan fixes both, and because the planner sees the offsets it can balance ranges by bases rather than by sequence count.

The widest-first order still matters inside groups: groups of similar width cost about the same. So `order` is still built by `widest_first`. That helper probably belongs with the planner now rather than here, and `<numeric>` goes with it. Within an item, I build one scorer per PSSM of the group. Then I walk the range block by block, using `block_end`. For each block, every PSSM of the group scans the same run of sequences, so the codes stay hot across PSSMs. `end_pssm` is clamped with `std::min` so the last, short group works.

Each (PSSM, sequence) pair is still scored whole by one thread, and every pair's cells are written by exactly one item. So there are no races on `best` and `hits`, and the output is independent of the plan. I pull the per-pair logic into `scan_pair`. It throws on width 0 before the length test, as before, so a zero-width PSSM still throws only when it meets a sequence. It returns true for sequences shorter than the window, leaving NaN and 0. It returns false when it sees `stop` between stretches, and it writes `best` and `hits` only after the pair is complete, so an abandoned pair is left exactly as the caller filled it. The per-sequence modulo check goes away. Instead I read `stop` before each PSSM's pass over a block, which keeps the latency bounded by the block size.

Elsewhere, the site finder needs the same treatment. Its `pssm_sites` becomes range-based, taking prebuilt strands and appending to a caller's vector, and it drops its own `kStopCheckInterval`. The header comment for `scan` must describe the new items. The new planner and `block_end` need their own header. I should also check whether building scorers once per item instead of once per PSSM costs much when ranges are small; the plan probably keeps items coarse enough for this not to matter.

Tests should pin these down:
- `best` and `hits` are bit-identical to a reference scan for different worker counts.
- The same holds when PSSM counts are not a multiple of the group size.
- Cases with a single PSSM and many sequences, and with many PSSMs and one long sequence, also match.
- Inputs with zero sequences and with sequences shorter than every PSSM behave as before.
- Setting `stop` before the scan leaves the buffers untouched.
- A zero-width PSSM still throws `InternalFailure` only when there is a sequence.